The writer picks 32-bit or zip64 size fields for a member from a worst-case size estimate made before any data exists. When the real output outgrows the chosen fields, the member must be refused, never written with cut sizes. That refusal cannot be tested today, because the estimate always holds.

Today `compressedBound` is a free function in the anonymous namespace of the implementation. The entry code sets `entry.zip64` when the size, or that bound, reaches `kMax32`. The estimate is honest: every chunk's zlib worst case plus the flush marker, and the encryption header. So a test can never push a member past the fields chosen for it. I still need to check how the refusal path behaves once it is reached.

I'll make the default a public static member and hold a function pointer, `m_bound`, that defaults to it. A setter lets a test install a bound that lies. A plain pointer is lighter than a virtual hook or a subclass. It also keeps the real bound callable, so a test can build on it. The entry code must call `m_zip.m_bound`, and the definition moves out of the namespace. The test should make the bound promise 32-bit fields for content that then outgrows them. It should expect an error, not an archive with truncated sizes.